The imaging code calls its two-dimensional byte grid over pixel memory "ByteView", and the platform layer now offers a one-dimensional byte view under the same name. Code such as the TGA reader wants both at once, and having one name mean two different things is confusing and prone to clashes. Please give the pixel-grid types a distinct name that says what they are: rows and columns of pixel bytes. Keep the image DIB-bits and alpha-mask routines working exactly as they do now.

In this file, GetDIBbits, SetDIBbits and GetAlphaMask each take the image's memory through OverlayDIBBits and hold the result as a ByteView or ConstByteView. Those are aliases of ArrayView2D over std::uint8_t. The code then walks the grid with row() and carves out the written rectangle with part(). The TGA reader now brings in platform::ByteView with a using-declaration inside zx::imaging, and that is a flat span-like view. It uses that view for signature matching and reading through ByteReader. The two names would coexist in one namespace. That is confusing, and probably fragile wherever both headers are seen.

I am renaming the imaging aliases rather than the platform type. The platform name is the generic one, and the 2D grid is the specialised thing. Qualifying every use with a namespace would also work, but it would leave two different types reading identically in the imaging code. The new names say "pixel byte grid", which matches what OverlayDIBBits returns: scanWidth columns by Height rows, bottom row first. LongView stays as it is.

This is purely a rename, so nothing about row order, offsets or the rectangle passed to part() changes. Every spelling of the old aliases has to move together. That means the alias header, OverlayByteArray, OverlayDIBBits, MakeOpaque, ValidateAlphaChannel, AlphaKindOf and the alpha scanning helpers, plus any remaining callers, which still need a search. A clean build is the main check. The existing tests for DIB get and set and for the alpha mask should pass unchanged, and that pins down that behaviour is identical.